A new config file created while the pre-shared-key flag still holds its mask of ten asterisks ends up storing those asterisks as the mesh key, which the client can never use. There is also no way for a run to say "no key given" apart from the mask, so `kelm up` and the service can rewrite a file that `kelm init` wrote. A file whose server address is empty stays empty. Wanted: the mask and "nothing given" leave the stored key alone, a new file starts with no key, and an empty server falls back to the built-in one.

Today GetConfig takes the pre-shared key as a plain string. When the file does not exist it passes that string straight to createNewConfig. The mask, kPreSharedKeyMask, is ten asterisks, and the existing test even asserts that a new file stores "**********" as PreSharedKey. The mask is only translated into "keep the stored key" on the path where a file already exists: there an empty optional goes to ReadConfig, which compares any given key with the stored one and rewrites on a difference. So the mask means "keep" on one branch and "store these asterisks" on the other.

The cause is that a string cannot tell apart "the user gave nothing", "the user gave the mask" and "the user gave an empty key to clear it". I want GetConfig, and SetConfig which forwards to it, to take an optional key. The mask is mapped to nullopt at the top of GetConfig, before the existence check. Both branches then see the same meaning. A new file gets the key or an empty string, and ReadConfig gets the optional unchanged. An explicit empty string still clears a stored key, as the load test's "empty key clears the stored one" case expects. I prefer this to adding a mask check inside createNewConfig, because that would keep two places deciding what the mask means.

The up command and the service run currently pass flags.ServerAddr and flags.PreSharedKey directly. To let a run that names neither option leave the file exactly as `kelm init` wrote it, those call sites need to derive an optional key, and probably the server, from the flags through a shared helper that can also fail and report an error. Other callers of SetConfig, probably init, still need a look for the new signature.

The server address has a related gap. ReadConfig only touches ServerAddr when a host is given. A file whose ServerAddr is empty therefore keeps naming no server at all. I'll fill in DefaultServerHost(), the same server a new file would get, and mark the file for rewrite. One side effect is that the reading-rules case "null and missing members stay empty" has no ServerAddr. Under the new rule it would be rewritten, so it needs an explicit server to stay untouched. Its expectation moves from nullptr to std::nullopt, and the comparison becomes value_or(c.file).

The edge cases I care about for a new file are these. A real key is stored as given. No key stores an empty one. The mask also stores an empty one, because there is nothing to keep. For an existing file, giving nothing must behave like the mask: no rewrite, and the stored key comes back. An empty server with a populated file must produce the default host and a rewritten file in the usual pretty form, with a missing list written back as null.

The unit test for new files becomes a table over those three inputs. Each case re-reads the file with nullopt, so it checks what was written to disk and not only the returned value. The load test gains a "nothing given" row, and the reading-rules test gains a "no server" row. At the end-to-end level, registration should pass the mesh key from a file. The up runs should then drop --server, and afterwards the config file must be byte-for-byte what init left.